A cost preview needs to know what the template build would produce, meaning the size or cost of each group and each outlier, without actually writing them into the output document. Today the only way to learn this is to run the full build and keep everything it makes. That is wasteful, and it also means the preview is not a true dry run.

OutputBuilder is the input to a single build: a budget, the entries, and an optional input file. build_from_templates consumes a TemplateExtractor and always turns every group and outlier into part of the AnalysisOutput. I want a mode where the template build prices what it would emit instead. The least intrusive place for that is a field on OutputBuilder. A nullable CostMeasure* defaulting to nullptr keeps every existing caller unchanged, and a forward declaration is enough in the header. A separate build_preview method would copy the grouping logic. A flag plus a returned vector would tie the builder to one way of measuring.

Meanwhile the extractor side is moving to derive literal and variable positions from the shape key alone, through for_each_position. ShapeKeyWriter no longer collects variable texts. That probably makes pricing a template cheap enough to do per group. The build still needs to check `priced` in both places where groups and outliers are emitted. A test should pin two things. With `priced` set, the document keeps no groups or outliers, yet each one is measured. With it null, the output is as before. The clusters path probably ignores the field, and that still needs a look.